When a design run ends without any feasible design, the optimiser still treats its starting mark of 1e8 as the best design. It hands that value on as the best length, and the console writes it to the workbook as though it were a real part. Checking the best cost does not help, because a feasible design may itself cost 1e8 or more. The run should say clearly whether a feasible design was found. When none was, the log should end with "No feasible design was found." The caller should receive the best length and tolerance together with that verdict.

Today optimiseDesign returns nothing. When the designer is satisfied, reportBestDesign writes the totals and copies s.xBest[1] into productSpec.bestLength. The console picks the length up from there. In the first iteration s.fBest and every entry of s.xBest are set to kNoBestYet. If updateBestFeasible never accepts a point or an optimum, those values survive to the end. The report then presents them as the best design, and nothing downstream can tell that this is the untouched starting mark.

I can't infer feasibility from the numbers. A test on fBest == kNoBestYet would misread a feasible design whose cost happens to be 1e8 or more. The only reliable signal is the moment updateBestFeasible actually replaces the best. So I'll make it return a bool that is true when it accepted something. The driver records that in a new feasibleFound field of DesignState. I'll reset the field in the same iteration-1 block that resets fBest and xBest, so the flag and the sentinel always start together. An earlier acceptance stays true across later iterations, because I only ever set the flag, never clear it.

The run then returns a small BestDesign value holding the flag, xBest[1] as length and xBest[2] as tolerance. I'll return it through reportBestDesign and then optimiseDesign, after the state is released and the log is closed. Passing the flag on as the return value is better than adding another productSpec field. It makes the caller face the verdict, and it carries the tolerance along with the length. I'll keep productSpec.bestLength being set so that existing readers still work. When nothing is feasible, the report adds one log line after the usual figures. The console's showBestDesign then takes the returned design for both length and tolerance. The header documentation for optimiseDesign and updateBestFeasible needs to say all of this.

While I'm in samplePoints, I also want to stop working out the number of new LHD points as a before-and-after difference of the global evaluationCount. That count silently relies on addNewPoints moving the global counter. Instead, addNewPoints should take the pricing function and report the number of points it priced through an out parameter. The caller then adds that to evaluationCount and logs it. That signature change has to reach addNewPoints' declaration and definition. Any other caller probably needs a look as well.

The tests for updateBestFeasible should pin down the return value on each path. When nothing is feasible it returns false and bestValue stays at 1e8. When a set contains feasible points it returns true, and the first of equal values wins. A later equal value returns false and leaves evaluationsToOptimum alone. A feasible optimum strictly below every feasible point returns true. The no-feasible log line is worth an end-to-end check if the project can drive a run.